The poster can only reach news servers directly. Users on networks where outbound NNTP has to go through a SOCKS5 proxy, often one that needs a user name and password, cannot post at all. Every connection should be able to go through such a proxy, with the proxy resolving the server names itself. A proxy that refuses us should be reported as a clear failure, not a server that might come back later.

Today the socket class has a single entry point, connect, which takes a ServerAddress and an optional TLS flag. It resolves the name locally, opens TCP, runs the TLS preparation and records a failureReason and a ConnectFailure kind. I want a sibling, connectVia, that takes ProxySettings plus the target host and port. The host and port stay separate because the proxy resolves the name and we never look it up locally. Internally I'll split the TCP opening out of connect into openTcp so both paths share it. A socksHandshake step then runs the RFC 1928 greeting, the optional RFC 1929 user/password exchange and the CONNECT request before prepare does TLS on the tunnelled stream.

Failures need a new kind, ProxyRefused, for a proxy that rejects our login or the connection. The session should treat it like UnknownHost, retrying once rather than later, since waiting won't change it. An unreachable proxy still counts as Unreachable. The socket header now needs server.h for ProxySettings. Tests should pin down the handshake bytes with and without credentials, reply codes mapping to ProxyRefused, a truncated reply, and TLS working through the tunnel.